The path-splitting parameterized tests show up only as numbered cases, and a failing case prints its parameter as a raw byte dump. When one fails, nobody can tell which path broke. Each case should be named and printed by the path it splits, like the other parameterized suites.

Right now SplitPathTest is instantiated with no name generator, so gtest numbers the cases. SplitCase has no PrintTo, so a failure prints the struct as opaque bytes. Most of the other parameterized suites pass a lambda that returns info.param.name, but SplitCase's name field holds the split-off file name. Adding a case name to every case would just repeat the path in a different spelling. The path is already the best description, so I give SplitCase a PrintTo that writes c.path. I also pass the shared helper from support/case_name.h, which the other suites are moving to as well, so every suite names its cases the same way.

The paths are awkward as test names. They contain slashes, dots and blanks ("/mit Leer/zei chen.vlx"), and some are nearly bare ("/", "/ziel/"). I still need to check that the helper turns them into valid gtest names and keeps them distinct. A test run should list readable, unique case names and print the path when a case fails.